Source files carry no licence marker, so neither readers nor tooling can tell from a file what terms it is under. Every source file should state that it is GPL-3.0-or-later. The same pass should bring formatting in line with the project's formatter, so code stays consistent.

This header declares DisplayRecordingOutput, with a static start(ScreenBackend &, const FrameStreamRequest &, RecordingWriter &) returning a Result holding a unique_ptr. Like the other headers, it begins with #pragma once and has no licence line. I want one machine-readable identifier per file rather than a long boilerplate header, so the first line of each file becomes an SPDX tag for GPL-3.0-or-later. The tag has to come before the #pragma once here, and before the leading doc comments in the tool and test files. While touching these files I am also applying the formatter's layout. The long start declaration goes to a break after the return type with all parameters on one line. The definition in the matching source file needs the same treatment.

Neither step changes behaviour. The start signature keeps the same parameters and return type, and the destructor still calls stop(). Other files in the same pass also move to new paths: Error, FileDescriptor and AtomicFile go under base/, and every include of them needs updating. I should still check whether this header pulls in any of those headers directly. A build of all targets plus the existing recording and end-to-end tests is the check I need. A small script that asserts every source file starts with the SPDX line would keep new files from missing it.